The journal collapses a hovering pointer's moves with a looser rule than the event queue uses. It only checks that both records are hover moves for the same window. It never checks that they are the same kind of event. So a hover event of one kind can overwrite a journaled hover event of another kind, for example a MouseMove replacing a Moved. A replay then sees a different history than the live session did. The journal should merge hover moves exactly when the queue would merge them.

Today `Deliver` decides whether to overwrite the last journal record using four checks. The entry's `moveGroup` must be `kHoverMove`, the `lastRecordHover_` flag must be set, the journal must not be empty, and the last record's window must match. `EventQueue::Push` is stricter. It merges only when the incoming event is a MouseMove or Moved, the group is nonzero and equal to the previous entry's group, and the kind and window both match. The two rules have drifted apart, and the journal's missing kind check lets records of different kinds collapse into one.

I want a single rule, not a second copy that happens to agree. I'll pull the queue's condition out into a static `EventQueue::Replaces` that takes each event with its group, and have both `Push` and `Deliver` call it. The journal needs to remember the last record's group rather than a bool, so `lastRecordHover_` becomes a `uint8_t lastRecordGroup_`. The journal should still merge only hover moves, not every group the queue merges. So I map the entry's group to `kHoverMove` or 0 before asking, and 0 never replaces anything under that rule. Every place that cleared the flag must now reset the group to 0. That means `FinishReplay` and the late-deadline jump record in `WaitEvent`, where a jump must break any merge chain.

Tests should pin both sides. Consecutive hover MouseMoves for one window collapse to one journal record. A hover Moved following a hover MouseMove stays as its own record. A jump record between two hover moves keeps them both. The queue test's local event lambda can probably give way to a shared `WindowEvent` helper.